The window lives in a module that the program loads from beside itself, but nothing checks that this loading works. The script-style tests run the program without a display, and the window choice is checked only on the decision, so a build or install where the window cannot load could go unnoticed. The wanted behaviour: with the module in place, the program opens its window and keeps running. Without it, the program prints on stderr a line starting "numer-integration: Das Fenster kann nicht geladen werden (", prints nothing on stdout, and exits with status 1.

The test file runs the built program the way a script would, with a clean environment, and checks stdout, stderr and the exit code. When the program should show a window, the tests only check the decision to do so, never that the window actually loads. Since the window comes from a module found next to the program, two things need covering through the real binary: that the normal build finds the module, and that a program with nothing beside it fails cleanly instead of crashing or hanging. The program probably needs work elsewhere so that it looks for the module in its own directory and reports a load failure this way. That still needs a look.

For the success case I start the program with no arguments and "-platform offscreen" so no display is needed. A working window runs until it is closed. A module that fails to load ends the program at once. So I wait 3 seconds and expect it to still be running. If it ended, the failure shows the exit code and stderr. Then I kill the process and reap it. This is indirect, but it avoids any hook inside the window, and a slow start never makes the test fail, though a load failure after 3 seconds would still pass.

For the missing case I copy the built program alone into a QTemporaryDir under the same name, "numer-integration", so the module is not beside it. I run it the same way and wait up to 30 seconds for it to finish. I expect exit code 1, empty stdout, and stderr beginning with the fixed German prefix. I check only the prefix because the part in parentheses is probably a loader detail that varies by system. It is unclear why the text is German under an English environment, so I pin it exactly as the program emits it. The file needs QFile and QTemporaryDir, and its header comment should mention the loading checks.